The tiled page background turns any tile that is under two pixels in either direction into a flat fill of the picture's mean colour. That wipes out real detail when a tile is squashed in only one direction: a tile drawn four pixels wide and one pixel tall loses its distinct columns. Only tiles that really cover under two pixels should be flattened. Drawing cost must still stay bounded by the number of pixels painted.

In TdtpPage::Paint, a visible tile falls back to FillRectBlend with MeanColor(*image) when tw < kMinTilePixels or th < kMinTilePixels. The per-dimension test is stricter than it needs to be. The fallback is there so a huge tiled page cannot make us draw millions of tiles that each show nothing, and what really limits that is how many pixels each tile covers, not its narrower side. So I'm switching to an area test, tw * th < kMinTileArea, kept at 2. Every tile that still gets drawn then covers at least two pixels, so the number of tiles is at most about the pixels painted divided by two. That is still bounded, just a bit looser than the old bound of four pixels per tile.

Edge cases: a 1.5 × 1.5 tile, or one 0.5 wide and 4 tall, is now drawn instead of filled. A 1 × 1.9 tile is still filled. The empty-tile and empty-clip guard before this test stays the same. The comment on the constant and the comment in the TiledBackgroundCostsWhatItShows test should both say "covering under two pixels". A test should check that the 2 × 2 blue/red tile, drawn about four pixels wide and one pixel tall, keeps its blue and red columns rather than showing their mean. It should also check that a tile under two pixels in area still comes out as the mean colour.